The extraction dialog test checks where keyboard focus lands by hand, with GetGUIThreadInfo boilerplate written inline. Focus checks are likely needed in other tests too. Tests should be able to read a window thread's focus, capture and active windows in one short call, so the assertions stay easy to read.

Right now the focus check in the PaletteImagePreviewCancelOkAndOneDialog test sets up its own GUITHREADINFO, fills cbSize, calls GetGUIThreadInfo on the thread that owns p.main, and asserts that the call succeeds. Only then does it check that hwndFocus is the dialog or a child of it. Those three lines of setup hide what the test is really about, and any other test that wants the focus or the active window would have to copy them. I'll put a helper in the shared test utilities, next to window_rect and title_of. It takes an HWND, resolves its thread, and returns the filled struct.

The question is what to do when the call fails. Failing the test inside the helper would tie it to one test framework. Instead I'll return a zeroed struct, so every handle is null, and say so in the header comment. The caller then gets a plain value. This means the explicit ASSERT on GetGUIThreadInfo goes away. A failure still shows up, because the focus check fails on a null handle (IsChild on a null child should return false), and the streamed value makes the reason clear. The test should keep pinning down that focus is inside the one dialog after the command.